Closing the main window while the report form is still building a report ends the report context behind it. That tears down state the running build still uses. The form should stay open until the build finishes and the user closes it.

Today, installReportCommands hooks CMainFrame::closing. Whenever CCreateReportForm::instance(&frame, true) returns a form, the hook calls frame.closeReport(). That is right for an idle form: the form is its own window and would otherwise keep the program alive and leave its report context open. During a build, though, the form is still working through the frame. Closing the report at that moment pulls the context out from under the build.

I'll keep the existing hook and add a check on the form. The hook calls closeReport only when the form exists and is not building. This needs an isBuilding() query on CCreateReportForm. It must be const, because the hook only reads the form. If that method doesn't exist yet, I'll add it, backed by whatever state the form already keeps for a build in progress.

I considered the other route, cancelling the build from here. I'm not taking it, because the behaviour I want is that the form stays up until the user closes it. This does leave the report context open after the main window closes. So I still need to confirm that the form's own close path ends the context, probably through the closer registered with setReportFormCloser.

Tests should cover three cases. With an idle form, closing the frame still closes the report. With a building form, the form survives the frame closing and its context is left alone. With no form, nothing is called.